Static analysis flags a few spots in the snippet-composition code and its tests. There are escaped-quote string literals that are hard to read, a pointer variable declared with plain auto, C-style char arrays, and an isdigit result used directly as a boolean. The warnings should go away while the generated HTML stays byte-for-byte identical.

In the composer, kEmbedSize is a literal full of backslash-escaped double quotes. I'll rewrite it as a raw string with the same content, so the text reads like the HTML it emits. The result of std::to_chars(...).ptr is a char pointer held in const auto. The linter wants the pointer visible, so I'll write auto* const. That keeps the pointer itself const, as before, and the sizeEnd - sizeDigits.data() arithmetic is untouched.

The test helpers need matching fixes. The char size[8] and rgb[7] buffers become std::array, which needs the array header. Their snprintf calls switch to data() and size(). The length passed to string_view gets an explicit cast to std::size_t. The isdigit result is compared to zero instead of being treated as a bool. The expected embed literal in the test also becomes a raw string. The existing CheckFragment and CheckColour assertions should still pass unchanged. They are what shows the output hasn't shifted, especially the exact embed attribute text.